A worker spec that sets `timeout_seconds = 0` is accepted today. That limit ends every attempt before the worker can answer. Such a spec should be refused when it is parsed, with a message telling the user to leave the key out for no limit.

Right now parse_worker_spec builds the TOML document, reads it into a WorkerSpec through read_table, and returns the result. Unknown keys, like `timeout`, and negative retries already fail there. A zero `timeout_seconds`, though, gets through as a valid value. The worker would then be started and cut off immediately on every attempt, and that would be hard to trace back to the spec. Absence already means "no limit", so zero has no sensible meaning and should not act as a second spelling of "none". I'll add a check after read_table succeeds: if `spec->timeout_seconds == 0`, return the error "`timeout_seconds` must be at least 1; leave it out for no limit". It stays a plain string and does not go through toml::render_error, because it isn't tied to a parse position.

In the refused-case test table I'll add a `timeout_of_no_time` case. Its spec has `name`, `cmd` and `timeout_seconds = 0`, and it expects that exact message, which pins both the refusal and its wording. Positive values should still load. That probably needs a look in the accepted-case tests.